The run manifest hides things that did not happen. A step whose command never started, or whose file copy failed, is still listed as "done". A child marked "not_started" gives no reason. Nothing shows how much output a captured command produced or how much was cut from its report, and nothing shows whether the run had root rights. Support then reads a quiet manifest as a clean run. The manifest should call such a step failed and give the first reason. It should explain each child that did not start, give byte counts for captured output, and record whether the run was root.

Today the manifest has these top-level fields: manifest_version, program, version, host, kernel, password_given, started, duration_s, filesystems, steps. A step's outcome is done, report_not_created, timed_out or skipped. Each child has its end, signal, exit code and duration. When a child could not be forked, its end reads "not_started", and its signal and exit_code are null. The ChildResult already holds the failed call and the errno, but neither reaches the JSON. The step itself stays Done. So a queryDaemon step whose systemctl never ran looks the same as one that worked.

I am adding a Failed outcome that serializes as "failed", with an error string on the StepRecord that appears only for that outcome. A new noteFailure sets it. It does nothing unless the outcome is still Done, so the first reason wins. A later reason is often just a result of the first, and a time-out or a missing report already says more. noteChild calls it on its own for a NotStarted child, with the program path followed by " not started: " and notStartedReason. Callers that fail a copy pass their own text. The child's JSON also gets an "error" from notStartedReason, but only when the child did not start.

For output, the child layer now caps captured reports at a head and a tail and counts what it drops. I only emit output_bytes and output_cut_bytes when the result is captured. The stop and start commands write to the terminal, and a zero there would claim a measurement that was never taken. These counts can go past 32 bits, because a flooding child or a large journal can produce gigabytes. The test uses 5 shifted left by 32 to catch any narrowing on the way to JSON.

run_as_root comes from geteuid() at beginRun and goes right after password_given. That changes the key order that FieldsFollowTheSchema checks, so I update its expected list. The manifest version stays at 1 in what I'm touching. New keys are additive, but whether consumers need a bump still deserves a thought.

The tests should pin down several things. In the schema test, a plain uncaptured child has no output_bytes and no error. A new JSON test builds a Failed step with a copy error and checks that the text is passed through. It has a fork failure with EAGAIN rendered as "fork failed: Resource temporarily unavailable", and a captured child whose large byte counts come back exactly. A default RunRecord gives run_as_root false. On the recording side, I check that asRoot matches geteuid() == 0. The test needs unistd.h for that.

A second recording test runs a step where a pipe fails with EMFILE and then a later reason arrives. The step must be Failed with "/usr/bin/systemctl not started: pipe failed: Too many open files", so the first reason is kept. In another step a time-out comes first and then a failure, and the step must stay TimedOut. These tests rely on the standard strerror texts for EAGAIN and EMFILE. That holds for glibc and may need a look on other C libraries. The driver and child code that call noteFailure for copies and fill in the capture counts change alongside this.